Three places in the UI code each guard X calls against errors in their own way: the LV2 host glue, the window-focus helper, and the desktop-scale reader. Each has its own error-handler juggling or its own dlopen'd Xlib loader. This duplication should become one shared error-guard that every UI path and the editor tests use. X errors must keep staying away from the host's handler, whose default ends the process.

Today HostX11 declares a ScopedErrorHandler class. It saves the previous error handler and I/O handler, installs one that ignores errors, and restores both on destruction. The LV2 entry points and the editor focus test use it. Separately, WindowFocus and DesktopScale each dlopen libX11 into their own private Xlib struct. WindowFocus swaps XSetErrorHandler by hand around XSetInputFocus and XSync. That manual swap does not restore the old handler if anything between the two calls throws, and it duplicates what the class already does. I move the guard into qel::ui as ScopedXErrorHandler, built on a shared RuntimeXlib loader, so the plug-in still links no X library. HostX11 drops its class and its doc comment points to the new name.

In WindowFocus I scope the guard to a block covering only the focus request and sync, so XCloseDisplay runs after the old handler is back, as it does now. The completeness check there has to list only the functions it calls directly, since setErrorHandler now belongs to the guard. The editor test includes the new header and just swaps the type. It should still confirm that focusing a window not yet shown does not kill the process and that the focus ring appears.